The panel's part boxes are written out as bare numbers in several places. The bay's pixel area, the draw culling, the stale-area marking and the read-out text placement each carry their own copies. If someone moves or resizes a part in one place and not the others, they silently stop agreeing. I want each part's geometry defined once and shared by every user.

Right now bayArea scales the bay's face with literal design units: 10 and 82 for the left and top, 970 and 334 for the right and bottom. The comment notes that these are the box (10, 56, 960, 252) moved down by the 26-unit header. The same box also appears in Panel::draw's insetFace call. The wheel centre, the read-out areas, the scale area and the mark band are copied in the same way between draw and stalePanelParts. One edit that misses a copy would leave the bay layer and the stale areas mismatched with what gets drawn.

So I'm moving these boxes into a shared header, editor/panel_parts.h. The bay box becomes kBayBox, and bayArea derives its edges from it: x, then y + 26, then x + width, then y + 26 + height. For the current values that gives exactly the old numbers. The header shift stays a literal 26 here, the same as in reaches and boxBounds. The floor-left and ceil-right rounding stays as it is. TextPlace, with kRhythmPlace and kLetGoPlace, moves out of the picture header into the new one. Other code that uses it probably needs a look. A test should check that bayArea returns the same rectangle as before at a few widths and dpi values.